After the backup window is closed, the backup status label in the main window still shows the old state. This holds even when a check in that window has just found the newest backup damaged. The label should show the current state, including a failed check, so the user is not misled about the backups.

Right now the zalohovanie target in InstallWindowTargets only calls RunZalohovanie with BackupEnvironmentFor(main) and then returns. lblZaloha in TfrmMain keeps whatever showStatus set before. A check run inside the backup window can change the recorded state, for example by marking the newest backup as damaged, and the main window never re-reads it. So after the window returns I read the state again with BackupStateFile(main.locations().backupState, main.settings().database).status() and pass it to showStatus with Clock::today(). That is the same path the label probably uses at startup, and it is simpler than wiring a signal out of the backup window.

I skip the refresh in two cases. If the label is hidden, it presumably has nothing to show. If TAutomaticBackup::instance() exists and running() is true, I must not overwrite the running message. A failed-check text is longer, so the label now shrinks its font, but not below 6 points, rather than cutting the text off at the normal size. A test should confirm that a failed check made in the window appears in the label on return and that a running automatic backup keeps its message.